When cut records are attached from a save, the code stores the float boundary values and then writes the 16-bit copy straight into the solver's map. That direct write happens outside the single writer the rest of the program uses. All solver edits should go through the depth engine's writers so the change counter and the boundary-value invariants stay together. The saved 16-bit form still has to be kept.

Right now attach_cut_values calls store_boundary_values, which moves change_counter, erases boundary_values_16[n] and replaces boundary_values[n]. Right after that the loop assigns s.boundary_values_16[n] directly to keep the save's scales and codes. The end result is correct, but the code relies on the order of those two steps, and a second site writes the 16-bit map. The depth solver header is gathering the command-thread edits (note_change, set_rake, mark_solved, and others) and says the boundary values and their 16-bit copies must match. So store_boundary_values moves there, and it gains an overload that takes a BoundaryValues16 and stores it alongside the values.

In this loop I build the copy first, then pass the values and the copy together into that overload, so the 16-bit map is no longer touched here. The old definition and declaration come out of the boundary files, and any other callers probably still link against the two-argument form in its new home, which I still need to check. A test should attach a save's cut values and check that boundary_values_16[n] holds the record's scales and codes, that boundary_values[n] holds the decoded values, and that change_counter moved.